Opening an airfoil file from the main window's file browser only handles the one layout the reader has always known. Users want to pick Selig, Lednicer, plain x y or .arf files alike. A refused file should leave the browser open for another choice, and the airfoil already in use should stay as it was.

Today File1_Click builds the full path from the browser's directory and the chosen name. It stores that path in common_.AirfoilFilePath and calls Read_AirfoilFile. On success it hides the file browser. On failure it puts the previous path back, and the browser stays open. That reader is tied to a single layout. The file list also matches only a single pattern taken from the File1 caption, so files of other layouts probably never even appear in the list.

I'll move the reading into an airfoil menu object that holds the menu's logic: files of every layout, NACA sections, repanelling and saving the contour. The batch tool can then share the same paths. The form creates it lazily through airfoilMenu(), and File1_Click just closes the browser when openFile accepts the path. Restoring the old path on a refusal becomes openFile's job, so I still need to check that it leaves common_ untouched when it fails. The list filling has to split the File1 caption on spaces into several patterns. Tests should cover each layout being accepted, and a refused file keeping both the browser open and the previous airfoil.